When a TEndCentral is reused for another archive, an archive comment loaded earlier survives. This happens on a fresh FindEndRecord and when assigning from a source that has no comment loaded. The stale comment can then be written out as the new archive's. The comment held should always belong to the current archive or source.

Today CopyFrom sets the on-disk numbers, CommentLength and CommentOffset from the source. It calls SetComment only when the source has a nonzero CommentLength and a loaded comment_. When the source has no comment loaded, the destination keeps whatever comment_ it had. FindEndRecord has the same problem: it refreshes the numbers and CommentOffset but never touches comment_. A comment read for a different archive therefore lingers, and WriteEndRecord may emit it. The fix is to reset comment_ in both places. In CopyFrom it is reset unconditionally before the optional SetComment. In FindEndRecord it is reset once the record is found, so an empty stream still leaves the record as it is.

The header comments for Assign and FindEndRecord need to say this. Assign copies no comment when the source has none loaded. FindEndRecord drops any comment loaded before. Tests should load a comment, then assign from a record without one and check that nothing stale remains. They should also load a comment, run FindEndRecord on another stream and check that the old comment is gone.